The fuzz harness runs each input on a thread with a large fixed stack, so that a reader recursing once per input level must stop at a depth that fits a normal platform thread's stack. Today, every input creates and joins a fresh thread of that size. Starting such a thread costs more than reading most inputs, so thread setup dominates and fuzzing throughput suffers. The harness should still run each input on a stack of the given size and wait for it to finish, but without paying for a new thread on every input.

Right now RunOnStack sets the stack size with pthread_attr_setstacksize, creates a pthread whose trampoline calls the std::function, joins it, and destroys the attributes. That happens on every call. The work still has to run on a thread with that stack, because the point is to catch readers that recurse too deeply. But the thread itself can outlive a single input. So I want one long-lived thread that takes each work item in turn while the caller waits for it.

I'll put a small class around a pthread created once with the requested stack size. It holds a mutex, a condition variable, and a pointer to the pending std::function. Run stores the pointer, notifies, and waits until the worker has cleared it. The worker waits for a non-null pointer, calls the function under the lock, sets the pointer back to null and notifies. Holding the lock during the call is fine because the caller is only blocked inside wait, which releases the lock.

RunOnStack keeps its signature and keeps a function-local static pointer to a heap-allocated instance. I deliberately never delete it. Destroying the object at exit would leave the endless Serve loop using a freed mutex, and joining it would hang.

This has two limits:
- Only the first call's stackBytes counts. The harness uses one size per process, so I'll say that in the comment rather than key threads by size.
- Run is not meant for concurrent callers. Two overlapping calls would overwrite m_work.

A test should check that deep input still stops at the same depth as before, that repeated inputs run in order with the caller blocked until each finishes, and that a pthread_create failure still aborts.